When `ffsload run` is given a records location that cannot be used, for example one that clashes with the outbox location, nothing stops it from starting the run against the handset. It should refuse before touching the handset, print the problem, and exit with the no-run status. That way a misconfigured records setting is not discovered only partway through or after the run.

At present the run subcommand's callback checks that --port or --ports was given and sets the trace flag. It then goes straight to a single-port run or the multi-port path, and `options->records` is never validated on the way. The records module already offers `resolve_location` and a `location_problem` check that compares a location's URL against `outbox_location()`. The piece that is missing is calling them at startup. I'll add a small helper, `records_usable`, that resolves the option, asks for a problem string, and writes any problem to stderr with the "ffsload: " prefix. The callback then sets `*status = kExitNoRun` and returns when the helper reports failure.

I want the check after the port validation, so usage errors keep throwing `CLI::ValidationError` as they do today. I also want it before the ports branch, so both the single-port and multi-port paths are guarded. The helper sits outside the anonymous namespace, probably so other commands can reuse it. A test should confirm that a records location equal to the outbox gives `kExitNoRun`, prints the message, and never reaches `run`. It should also confirm that a usable location still runs as before.